Exporting today lists files that were never written. If a region names a source that does not exist, if the project length is negative, or if a write fails partway, the prepared list still holds entries pointing at files that are absent on disk. The page then offers those phantom files for dragging. An export that writes nothing should list nothing. A missing source should be reported by name so the user can see which one. A failed write should return a message saying it could not write, and it should leave no files or temporaries behind.

Right now the export path records a destination file before it knows anything was produced. The tests spell this out. A region export from the unknown source "missing" leaves one entry in `files`, and that file does not exist. A mix with length -100 leaves one non-existent entry in `prepared["mix"]`. A write that hits the file-size limit still records all three musician files, and the old comment says this is because the page expects it. The only cleanup so far is that no file or temporary is left in the project folder. The drag list still points at nothing.

What I want is to append to the list only after a file has actually been written and moved into place. Filtering the list afterwards by `exists()` would hide the symptom, but the caller would still not learn why nothing came out. So the result that `exportRegion` and `prepare` return needs to carry more than a bool. It needs a `written` flag, a `message` string (for a failed write it should contain "Could not write"), and a `missing` set of the source names that could not be found. Callers that currently cast the result to bool will probably need a look. The page code that relied on failed entries still being recorded has to stop depending on them.

The tests should pin down four things. A missing source gives an empty list and `missing == {"missing"}`. A negative length gives an empty list and no child files in the project folder. A failed write gives `written` false, the expected message text, an empty list and no leftover files. The existing case where region "5" on "sa" lists nothing must keep passing.